The per-residue scores (environment classes, solvent, Kavelin and overall scores) and the structure's total and average score are moving out of the structure's residue records and into the protein's separate score results. The transmembrane scan still reads solvent and Kavelin scores from the residues. It should read them from the protein's score results, so its moving averages stay correct after the move.

Today SetMovingAverages walks the residue vector. For each index i it sums r[j].solventScore and r[j].kavelinScore over the next width residues, stopping at the end of the list. It divides by the full width even where fewer scores are summed, and writes movingSolventScore and movingKavelinScore back onto r[i]. Once the scores live in protein.scores.residues, indexed in parallel with structure.residues, those reads have no source. I pass the score vector in alongside the residues and read from scores[j]. The moving averages stay on Residue, because the scan works on the residue vector. The callers already treat the two vectors as parallel, and ScanTransmembrane gets the scores from protein.scores.residues.

The edge cases do not change. Width is still clamped to at least 1, and the tail windows still divide by width. The two vectors must be the same length. That probably holds wherever ScoreResidues has run, but the scan does not check it. Tests should build profiles through p.scores.residues and confirm that segments and flags come out as before. The Spanner3D run should check each overallScore against the Kavelin or solvent score from the score results.